When the user closes the Writer document by hand, reading or setting Application.Visible fails with a "document closed" or "unreachable" error. Scripts read this property to learn whether the office is still running, so a closed document looks like a dead office. While the office answers, Visible should read false and setting it should do nothing. Only a vanished office should fail, and the document's own members such as Selection should still fail.

Today WriterDocument::isVisible and setVisible call windowOf(m_model) directly. After the user closes the document, that call throws, either our DocumentClosed or a UNO lang::DisposedException. The error reaches the Visible member, and the caller cannot tell a closed document from a gone office. From the model alone the two look the same. I will catch both exceptions in a private helper, openWindow, and then make a cheap call on the office itself, m_office->desktop()->getFrames(). If the office is gone, that call fails and the failure travels up as before. If it succeeds, I return an empty reference. isVisible then gives false, and setVisible returns without doing anything. I prefer this to swallowing the errors in the Application layer, because there only the document can know its window is missing.

The Application's Visible also has to stop requiring an active document. When none exists, it should do the same desktop probe. The helper needs the XWindow2, XFrames and DisposedException includes. The test should close the document and check that Visible reads false, that setting it to true is accepted and still reads false, that Selection.TypeParagraph still fails, and that a freshly created application answers Visible.